When a batch conversion in the GUI gets a folder or an endless source, such as a link to /dev/zero, as an input, that file should fail on its own with "Error open file!". The other files should still convert. The message box and the run log should give the real cause, worded the same way the command line reports it.

The driver tests already check that a missing or unsupported source fails only its own row and leaves the others alone. A folder named like an image and an endless device are different. Reading either should stop on its own terms: the folder with "Is a directory", and /dev/zero at the format's size limit. The command line already reports these causes, for example "File too large for a TRD image: more than 681984 bytes". The GUI path through ToolButton3Click should say the same things, so a user sees one wording in both places.

I'll add a DriverTest with three rows: a folder f.scl, a symlink z.kdi pointing at /dev/zero, and a good TRD, all converted to FDI. The test should pin down three things. The first two rows show "Error open file!" and the third shows "Converted!". The messages are exactly "Error!|Is a directory" and the KDI limit text, "more than 852480 bytes", in row order. The log carries the Russian load-failure line with the folder path and its cause in parentheses. Probably the driver just needs to pass the IoError text through. I still need to check that it does this in both the message and the log.